When a render is interrupted with Ctrl-C while it is talking to ffmpeg or ffprobe, the subprocess pipe reads and writes just retry and the interruption is not noticed until much later, if at all. Interrupting should stop the pipe I/O promptly so the render can clean up and exit as interrupted. Separately, callers that run a program successfully have no way to see the warnings it printed on standard error. They need that text, for example to notice damaged movie footage.

Today `Subprocess::Write` and `Subprocess::Read` loop on `write`/`read` and simply `continue` whenever the call fails with EINTR. With a SIGINT handler installed that does not kill the process, a blocked read from ffmpeg just resumes after the signal, so the render keeps waiting on the pipe. I want EINTR to count as a retry only while `Interrupted()` is false. Once the interruption flag is set, the loops fall through to the normal failure path: `Write` returns false and `Read` stops early with what it has. The callers then fail their step, and the top level sees `Interrupted()` and exits with the interrupted code. I keep the existing failure handling rather than adding a separate error channel. This needs the interruption header included here. Tests should check that a signal during a blocked read ends the read, and that a stray EINTR without the flag still retries.

For `Capture`, a successful run currently discards `program.Messages()`. I add an optional `std::string* messages` that defaults to null in the header, so existing calls stay unchanged. On success I copy the messages into it when it is given. Movie probing can probably use this to report damage from ffprobe's stderr. A test should check that messages are filled on success and left alone when the pointer is null.